The shared text helpers handle only UTF-8, so code moving off Qt string types has no way to turn UTF-16 text into UTF-8 or back. A two-way conversion is needed that never fails: any malformed input becomes U+FFFD instead of being dropped or causing an error.

Parts of the host code, such as the registry file reader, are switching from QString and QStringDecoder to std::string. Some of that text is probably UTF-16 at the source, so it needs a conversion that doesn't depend on Qt. I won't use std::codecvt because it is deprecated. The text namespace already has appendUtf8 and utf8Sequence, so both directions can be built on them. Going from UTF-16, a high surrogate followed by a low surrogate combines into one code point. Any other unit is passed to appendUtf8 unchanged. The tests expect a lone surrogate to come out as U+FFFD, so I need to confirm appendUtf8 really does substitute for surrogate values. Going from UTF-8, a byte that starts no valid sequence becomes U+FFFD and consumes exactly one byte. Code points above U+FFFF are split into a surrogate pair.

The test has to pin several cases: round trips of empty text, text mixing two- and three-byte characters, and an emoji, which must map to one surrogate pair. It also has to cover a high surrogate left unpaired at the end, a low surrogate at the start, an invalid 0xFF byte, and a lead byte cut off at the end of the input.